Each time the split-operator evaluator evaluates a list, it builds a temporary vector of split points, only to scan that vector once for the loosest, rightmost operator. This is a hot path. The aim is to find the split point without the per-call allocation, while the results and the associativity stay exactly as they are now.

Right now SplitOpMatcher::split_points walks the list from max(pos, 1) up to one element before the end. An index qualifies when it holds an operator, the element before it does not, and the registry knows a precedence for that operator. Each qualifying (index, precedence) pair is pushed into a vector. SplitOpEvaluator::eval calls this with pos 0 and loops over the result. Wherever p <= loosest it keeps that point, so among equal precedences the rightmost wins. The vector exists only to be thrown away.

I'll move the scan into a templated for_each_split_point in the header that passes each pair to a callback. split_points becomes a thin wrapper, so its other callers see no change. A lambda is inlined and allocates nothing, unlike std::function or a reused member buffer. The edge cases must keep working: pos 0 clamped to 1, an empty or one-element list, an operator in the last position never counting, and runs of operators. Tests should check that both paths return identical points and that 8 - 3 - 2 still splits at the second minus.